The page request types still carry a leading "T" (TSimplePageRequest, THttpPageRequest, TPageRequest), and the output stream is TStringStream. The rest of the code uses plain names such as PageContext, PageEntry and DatabaseSession. Tests and benchmarks name these types directly, so they read inconsistently. Drop the prefix so the request and stream types follow the project's naming, with no change in behaviour.

The simple request holds its parameters in params_ and a session map. It matches names without regard to ASCII case through SameTextAscii. When hasSession is false it returns nothing and stores nothing. Add appends a parameter and returns the request for chaining. Only the class names fall outside the convention. The logic is fine, so I rename TSimplePageRequest to SimplePageRequest and leave every method body alone. The HTTP request gets the same treatment: THttpPageRequest becomes HttpPageRequest. The request's Session member becomes session there too, to match the lower-case style.

The rename is broad, so I don't keep an alias for the old names. Each caller has to change with it. That means the test helpers Request and RequestWith, the FailingRequest subclass that overrides Param, the benchmark helpers, and the stream type, now PageStream. The declarations in the headers probably need the same edit and still need a look. No test result should change. The existing page, banner and tab tests, plus the case-insensitive session lookups, should still pass as they are and pin down that behaviour is identical.